The wizard's sources follow inconsistent layout rules. Some short calls wrap at a narrow width, some `switch` case bodies take three lines, trailing comments sit two spaces away, and some initializer tables pair two entries per line. The same drift appears in the transaction rules code and its tests. The project's wider formatting style should be applied to all of them. The goal is a consistent look where every statement reads the way the style prescribes, so future edits stop producing unrelated whitespace noise. Behaviour must not change at all.

The wizard code works, but its layout reflects an older, narrower style. The constructor puts its `QDialog(parent)` initializer on a separate line. The `UpYear` connection and the registry key lookup in `InitialData` break across lines even though each fits comfortably on one wider line. The `ShowYearPeriod` ternary is split so its branches are hard to follow. In `cmdNext_Click` and `cmdPrev_Click`, each trivial case (a `SelectPage` call, a `return`) takes its own label line plus separate body lines. None of this is wrong, but it does not match what the formatter now produces. Any touch to these functions would drag reformatting noise into the history.

My plan is to run the formatter with the project's current settings rather than hand-edit. From the target layout, those settings probably include a wider column limit, short case labels kept on one line, a single space before trailing comments, and column alignment for brace-initialized tables. Hand-editing would only reproduce what the tool does and would drift again on the next save.

Two tables need a look after formatting. The `tabs` caption array gets its columns aligned with padding after the commas. The `buddies` array in `SetBuddies` goes from two pairs per line to one pair per line, ending with the `lblDisplayExecuteSQL`/`pgbShow` entry as before. I want to confirm the seventeen label-to-field pairs keep their order and partners, because that array drives `setBuddy` and the access-key tests depend on it. The `tabs` loop still runs over six pages, and the captions must stay byte-identical, including the `(C)` entry without an ampersand. This pass is not the place to alter that.

The change is not confined to this file. The rules source and header get the same treatment. The `SourcePeriods` and `WizardFields` trailing comments drop to one space with realigned columns. The long Chinese notice strings in `FirstPeriodNotice` rewrap under the wider limit. The `CheckSourceFields` initializer list gets re-indented under `FirstFailure`. The key-navigation tests are rewrapped too, including the `Texts{...}` expectation and the `EXPECT_TRUE` condition, so their `||` lands at the start of a line. I format these together so the whole area is consistent in one pass. Mixing styles would defeat the purpose.

One edge case is the width of the wide-character string literals. The formatter's idea of a column may not match how an editor renders CJK text. Some lines holding Chinese messages may look longer than others on screen. I accept whatever the tool decides rather than overriding it by hand, since a manual tweak would be undone on the next format run. I also need to check that no `switch` loses a `break`. In `cmdNext_Click` the `ResultPage` case keeps its `break`. In `cmdPrev_Click` the `CheckPage` case keeps its `return` and `default` stays last, so control flow is unchanged.

No new tests are needed because there is no new behaviour. The existing suite should pin the refactor down, especially the key tests. They check that each label's access key moves focus to the expected field, and that Tab reaches every button, field and list on the source and target pages. The tab-order assertion in the test must keep the same list of names. If the project runs a format check, it should now pass cleanly on these files.